When two or more game files are concatenated without a line break between them, one game's result runs straight into the next game's first tag, as in `1-0[Event "x"]`. Sometimes a UTF-8 byte order mark sits between them. The database reader sees this as a single line. The tag is never recognised, and the next game merges into the previous one or is lost. Such places should split into two lines, so the next game begins cleanly with its tag. This must hold however the file falls across read buffers. It should not change how evfix.txt is read. The reader should also be able to tell, without consuming anything, whether a file begins with a UTF-16 byte order mark, so the caller can reject or report it.

Today `ReadLine` ends a line only at CR, LF, a Ctrl-Z run, or the physical end, so a `[` in the middle of a line is ordinary text. The plain-run path copies whole lines straight from the buffer. It stops at lines that begin with the prefix, and `NextMarkedLine` reports a byte order mark only where it starts a line. None of these paths notices a tag glued to a result. Splitting after the lines are read is not enough, because plain runs never pass through `ReadLine`. The reader itself has to stop at these places, and only when the database asks for it. A flag set through an opt-in call keeps evfix.txt reading as it is.

The decision about what counts as a result followed by a tag belongs in one shared helper, `JoinLeadBefore` in joined_files.h. It looks at the bytes before a `[` and gives the length of the lead that goes with the tag (a mark, for instance), or `kNoJoin`. The reader's part is to feed it the right context and follow its answer. Most lines have no `[` inside them, so in `ReadLine` I do one `memchr` over the line past its first byte. Only when that finds something do I call a separate non-inlined `FindJoin`, which keeps the common path small. A `[` that begins the line is skipped, since nothing precedes it. The byte after the `[` must be an uppercase letter A to Z. The context comes from the buffer and, when the buffer does not reach back `kJoinContext` bytes, from the tail of what the line already holds. The helper also learns whether that context reaches back to the line's start.

Buffer edges are the hard part, and buffers as small as one byte have to work. The bytes at the buffer's end that could begin a joined tag are a `[`, a mark prefix, or a whole mark followed by `[`. Those bytes are held back: they are moved to the buffer's front and the rest is read after them. Resetting `lfAhead`, `markAhead` and the plain-run state is needed because positions shift. The result is that a mark and its `[` always land in one read. That is why `FindJoin` may require the lead to fit within the current buffer segment (`lead <= inBuffer`).

For plain runs, the scanner in the other file now also reports the prefix's first byte inside a line. So the existing `MayBeginWith` check must now require an LF just before. A new `MayBeJoinedTag` does a quick test: the preceding byte could end a result, the next byte is an uppercase letter, and the helper agrees. If the buffer ends right after the `[`, it stops anyway and lets `ReadLine` decide. `NextMarkedLine` must likewise stop at a mark inside a line that is followed by `[`, or at the buffer end when the answer cannot yet be told.

For UTF-16, `BeginsWithUtf16Mark` needs two bytes without consuming any. Like the UTF-8 mark check, it relies on the buffer having room past its size, and reads until two bytes are available or the file ends. I still need to look at where the database opener sets the split and calls this check.

Tests should run every case at buffer sizes 1, 2, 3, 7 and the full size. Cases that split: a result at line start, after the line's own mark, a mark between result and tag (the mark goes with the tag), and several joins in one line. Cases that do not split: a space before the tag, `21-0`, a lowercase or `%` tag, a bare trailing `[`, two marks, and a mark then a space. A Ctrl-Z run should still end the line first. Without the split, the same single-line inputs should read back unchanged. The UTF-16 check should cover FF FE, FE FF, single bytes, a UTF-8 mark, an empty file, and a mark that is not at the start.